The day view only follows the calendar when a date is clicked with the mouse or confirmed with Enter. Moving through the calendar with the arrow keys or Page Up/Down highlights another date, but the planner keeps showing the old day, so the calendar and the day view disagree. There is also no quick way to step through days. Any change of the calendar's date should show that day. A new View menu should offer Previous Day (Alt+Left), Next Day (Alt+Right) and Today (Alt+Home). A change of date must not switch days while a task panel is being dragged.

Right now the calendar's clicked and activated signals both go to calendarClick. That handler reads the selected date, stores it in model_.selectedDate, quietly sets the two profile pickers, clears the selected panel and calls buildDay. Keyboard navigation only emits selectionChanged, which nothing listens to. That is why the highlighted date drifts away from the day shown. Day-step commands would have the same gap: if they only move the calendar, the day view would not follow.

I will connect selectionChanged to the same rebuild. I will not simply swap clicked for it, because a click on the date already shown emits no selectionChanged, and today that click rebuilds the day and drops the panel selection. I want to keep that. The snag is that a click on a new date emits selectionChanged first and then clicked, which would build the day twice. So the selection handler records the new date in a member, queues a lambda that clears it once the current events have been handled, and builds. The clicked handler builds only when its date differs from that recorded one. I considered comparing against model_.selectedDate instead, but that would also swallow the wanted rebuild on a click of the shown date. With that in place, the three actions only move the calendar: back a day, forward a day, or to QDate::currentDate(). Their definitions, the View menu and the shortcuts go in the action and menu setup. A conversion from the model's day back to a QDate goes next to calendarDateOf.

Two edge cases matter. First, restoreDatabase sets the calendar to today and builds the day further down. With the new connection, that would build twice, so I will block the calendar's signals around that call, the same way the pickers are already handled. Second, while a panel is being dragged, a date change from keys or a shortcut would rebuild the panels under the mouse. I will have DayView report whether a drag is in progress. In that case calendarClick puts the calendar back to the shown day, with signals blocked, and returns.

A test should check these cases. Arrow keys in the calendar change the shown day. A click on a new date builds the day once. A click on the shown date still rebuilds and clears the selected panel. Alt+Left, Alt+Right and Alt+Home move the day. A restore builds once. A date change during a drag leaves both the day and the calendar on the shown date.